A track with many sectors (16 or 32 records) prints all its sector identities on one very long line in the info report, which wraps badly and is hard to read. Those identities should break onto several lines, with each later line lining up under the track's first identity.

Right now printTrack writes the track's leading columns, then the padded record count, then up to LISTED_RECORDS identities. Each identity is printed as four hex bytes with two leading spaces, and every one goes on the same line. For a 32-record track that is far wider than a terminal. I plan to start a new line after every IDS_PER_LINE (8) identities and pad it with TRACK_COLUMNS_WIDTH (34) spaces. The two spaces that lead each identity then put the continuation right under the first identity. The width is a fixed constant matching the columns before the identities, so I need to check that 34 really equals the width of everything printed before them. If those columns change later, this constant has to change with them. I prefer this to detecting terminal width or printing one identity per line, because it keeps the output predictable and diffable.

The break only happens when i > 0, so no track starts with an empty line. A track of exactly 8 identities gets no trailing break. The loop still stops at LISTED_RECORDS, so the longest track prints on four lines. The existing InfoPage test that builds 32 identities has to expect a newline plus 34 spaces before each group of eight after the first.